The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lambdas and long expressions are wrapped by hand. Bring the code back in line with the house style so that later diffs show only real changes, with no difference in behaviour.

In this file the include block is unsorted. "platform/core/Failure.h" sits at the end, after the tablestore headers, and "Database.h" comes before "DataSet.h", where a case-sensitive sort would put it after. The call to Platform::quietly in ReopenDataSet opens its lambda on the same line and spreads the one-statement body across three lines. Sibling files have the same drift: misordered includes, hand-wrapped scalar() calls and constructor initialisers. So this is probably one formatter pass over the tree, not a local fix.

I move Failure.h up beside the other core header and swap Database.h and DataSet.h into sorted order. I also reflow the quietly call so the short lambda stays on one continuation line. The tag "pCommonDB", the message text and the locate(keyField, key) call inside the lambda stay exactly as they are. Nothing should change at runtime, so no new test is needed. A clean build and the existing tests passing should be enough to confirm it.